A few spots in this directory-search code do not match the project's usual formatting. A one-line helper is spread over several lines, one condition wraps sooner than it has to, and one assignment runs past the line width. Bring these into line with the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

This is layout only, and nothing should behave differently. state_of just returns a brace-initialised DirState built from st_dev, st_ino, st_mtim and st_ctim, and it fits on one line, so I collapse it. In read_directory, the check for a kept search is an && chain. Its call to ::stat and its call to same_state fit on one line together, so I join them. The short-circuit order stays as it is: kinds_only, then kept, then the strcmp on last, then stat, then same_state. That order matters, because the stat call fills st before state_of reads it. In first, the conditional that picks read_directory or single_name is too long, so I break it after the equals sign and leave the ternary whole.

I am not touching any logic, names or comments, including the note about kinds-only searches. Other formatting drift in the file probably wants the same treatment and is worth a look. No new test is needed. The existing search tests should still pass, and a rebuild plus a formatter check is enough to confirm the change is clean.